Set names in the selection grid, and the name on the title row, lose every non-ASCII character: each one shows as a '?', and a long name is cut off with no sign that it is incomplete. From revision 4 on, names should show whole and readable. Any character should display, control characters as visible symbols, and a name too wide for its space should end in an ellipsis. Revisions 1 to 3 should keep their present look.

At present GridName works on bytes. Every byte outside 0x20 to 0x7E turns into '?', so a UTF-8 name becomes a row of question marks, and the result stops at kGridColumnStep - 1 bytes. The title row calls the same routine, so it is limited by the grid cell's width and not by its own room. I will keep that byte path as it is for older revisions, and choose between the two paths on console::NamesShownWhole(con->Revision()), instead of changing the one behaviour for every revision. The new path decodes UTF-8 and moves a code point below 0x20 to its control picture at 0x2400 plus the value, and 0x7F to 0x2421. It counts display columns with console::CharColumns, because wide characters make byte counts wrong. It also remembers the last cut point that still leaves room for "…", so the ellipsis never overflows.

GridName gets a columns parameter. It defaults to 24 for grid cells, and the title call in LoadFileEntry passes 38. The file selection should also reset the colour to 7 before DrawGrid, because a highlight left from the page before would colour every name. Tests should cover a name that exactly fits, a name one column over, a wide CJK name, control characters, and the output for revisions 1 to 3 staying the same.